Our test files each open with a long run of using-declarations that pull single helpers out of ketra_autograd::testing, such as array, vec, shape_of, values_of and panic_message. The lists drift from file to file, and some tests end up spelling out the fully qualified name inline. Several suites also keep their own small copy of the gtest parameter-name printer that just returns info.param.name, even though the shared testing helpers already offer case_name. I want the test files to use the shared helpers uniformly, with no per-file name lists and no local copies of helpers that already exist.

Right now this gradient test file imports array, panic_message, shape_of, values_of and vec one by one from ketra_autograd::testing. It also defines two local name printers of its own. The first is case_name, taking a TestParamInfo<LossCase>. The second is reduction_name, taking a TestParamInfo<ReductionCase>. Both return info.param.name, and they are passed as the last argument to INSTANTIATE_TEST_SUITE_P for the loss suite and the two ReductionCase suites. The other test files show the same pattern. Each has its own hand-kept list, and some import a shared case_name from ketra_autograd::testing while others redefine one. The evaluation test even writes ketra_autograd::testing::iota in full inside a lambda and ketra_autograd::testing::shape_of in full in a check.

I'm replacing every per-name list with a single using-directive for ketra_autograd::testing. These files live in anonymous namespaces and exist only to use those helpers, so importing the whole namespace costs little and ends the drift. Once that is done, a local case_name for LossCase would sit next to the shared one, so I delete it and call the shared one. Since the shared case_name is used here with an explicit template argument, as case_name<LossCase> and case_name<ReductionCase>, I pass those instead of a bare name. That also lets reduction_name go, since it is only the same function for a different type. The Adam test's local case_name for AdjustCase goes the same way. The constant-source tests can use the shared grads_of in place of building a GradientContext by hand.

The main risk is name clashes. A using-directive brings in every name in testing, such as compute, iota, grads_of and array. A local function or a tensor_ops name with the same spelling could become ambiguous or be resolved differently. I need to check each file for local helpers such as weighted, reduce_sum_axis or eml, and for names brought in by other using-directives. array in particular could collide with std::array at unqualified call sites. Any collision will probably show up as a compile error, not a silent change in behaviour.

The tests themselves shouldn't change. The generated test names should still come out exactly as the case strings, for example depth3_four_consts and matrix_inverse. So the check is that the suites build and still list the same test names. The rewritten constant-source gradient tests must keep their assertions, checking the gradient count and the presence or absence of each gradient as before.